Two accessibility gaps need closing, and tests should lock in the fixes.

First, some captions on the main window are hard to read against the skin behind them. This is worst where writing sits over a gradient. Every visible caption should reach at least the WCAG 4.5:1 contrast ratio against the worst point of its background, with a file open, a selection made, a saved notice shown and a hint up.

Second, menu entries carry their keys inside the caption text, such as "\tCtrl+Z" or "\tL". Those keys should be the entries' real shortcuts, still shown beside the caption, so the entry's name is just its words.

Today the window test collects every popup entry's text and expects the keys to be baked into it. Undo reads "撤销(&U)\tCtrl+Z", redo reads "重做(&R)\tCtrl+Shift+Z", and the loop entry ends in "\tL". That makes the tab and the key part of the action's text. Anything that reads the text as a name, such as a screen reader, hears the key as part of the name. The key is also only a label and not a shortcut the action really carries. I want the captions to be bare and the keys to live in QAction::shortcut(). QMenu already draws an action's shortcut beside its caption, so what a sighted user sees stays much the same.

For the test, I'll drop the tab suffixes from the expected caption list. I'll also pin the shortcuts directly: popup(1)'s second entry should carry Ctrl+Shift+Z, and popup(2)'s third should carry the plain L key. The code that builds the menus has to change to match. The other accessibility tests that read entry names, like "系统设置(S)" in the settings popup, depend on the names being free of keys, so this is the right place for the keys.

The larger part is contrast. The labels are SkinLabel widgets painted over skin images and gradients. Comparing the palette's WindowText against a palette background colour would tell me nothing, because the real ground is pixels. So the test needs to grab what lies behind each label and measure against that. Averaging the background would hide the failure I care about: dark writing over the light end of a gradient. I'll take the minimum contrast over every pixel instead. The maths is the standard WCAG relative luminance (sRGB linearisation, then 0.2126/0.7152/0.0722) and the ratio (L1+0.05)/(L2+0.05), with 4.5 as the floor.

A few edge cases shape the measurement. I'll measure only the box the ink covers, not the whole label, since margins far from the glyphs don't matter. I work that box out from the font metrics, the contentsRect, the horizontal centring when AlignHCenter is set, and a vertically centred baseline. Then I intersect it with the label's rect. To see the ground and not the writing, I hide the label, grab its parent over that box offset by the label's position, and show it again. The play-head line and the two selection-handle lines move across captions, so they aren't ground. I hide imgLine, imgSelectLine1 and imgSelectLine2 first. Labels that are hidden, empty, or belong to another top-level window are skipped.

A test like this can pass by measuring nothing. So besides collecting the weak labels, with object name, text and ratio for a readable failure, I count the labels measured and require exactly 13. The count depends on the state I set up: a 10-second medium loaded, marks at 1000–4000 ms, a Saved notice, and a hint showing. If a later layout change adds or removes a caption, the count makes someone look. Whatever colours or skin pieces currently fall short have to be adjusted so that every one of the 13 clears 4.5:1. The save button's painted face probably needs a similar check of its own wherever the button faces are tested.

I also need std::min and std::max, which algorithm already provides, and std::pow, so I'll include cmath. The luminance and contrast helpers go in the file's anonymous namespace next to the existing helpers.